The Tools > Convert menu only offers "ASCII .XYZ DEM to 24-bit height map...". Most elevation data people download comes as GeoTIFF, ASCII grid or HGT files, and today these cannot be turned into a height map from the application. Users want a second Convert entry for elevation rasters that works the same way as the XYZ one, so they no longer have to convert the files by hand in other tools.

Today the main frame binds kIdConvert to OnConvert, which calls RunDemImportCommand. That command opens a file dialog with the XYZ filter and runs the importer. The import layer now has RunRasterImportCommand, which shares that path but uses the raster filter. The reader is picked by the file's content, not by the menu entry, so nothing needs to tell the importer which format to expect. In this frame I only need a second menu id, kIdConvertRaster, a Bind to a new OnConvertRaster handler that forwards to RunRasterImportCommand, and an Append under the existing Convert submenu. I keep two separate entries instead of widening the XYZ filter because each entry states its own formats, and the existing XYZ label stays exactly as it is.

The new label contains an ellipsis character inside the parentheses, so I build it with wxString::FromUTF8. Otherwise it could be mis-decoded on platforms whose narrow encoding is not UTF-8. The menu test should pin the new entry's exact label text through FindItem(kIdConvertRaster), including that character, and keep checking that the XYZ label has not changed. The command's own tests cover the filter and show that XYZ text chosen from the raster entry is still converted.